The offscreen smoke test of the full wrenfld program only checks the generic printer on LPT5. Nothing confirms that printers of the Meridian family (the Corvane Vireo models) appear correctly when the real program runs against the printer simulator. I want a smoke test showing that these printers get the family's model strings, the family's first image, and the right count in the status pane, while printers whose family has no module stay out of the list. The run should use a scenario kept for this smoke test rather than the demo one, so it cannot drift when the demo changes.

Right now the fixture starts wf-printer-sim with the demo scenario from the simulator's scenario directory. It sets the offscreen platform, the UI snapshot path and a time scale of 0.2, then waits for "ready". The only row lookup is genericPrinterRow. It takes the first window from the snapshot and returns the row whose sixth column, the connection, is "LPT5:". The existing tests ask only whether that row exists, so the end-to-end run says nothing about the family-specific path: the family's module supplying model strings and images for its printers.

To test that, I need a scenario I control. The demo scenario is meant for showing the program, and pinning exact model strings and row counts to it would be fragile. I'll point the fixture at a WF_SMOKE_SCENARIO macro, which the build has to define. It should point to a scenario with Meridian printers on LPT1 and LPT6, the generic printer on LPT5, and probably some printers of families 3, 6 and 7, which have no module. That build definition and the scenario file still need writing and checking. The existing tests depend on LPT5 showing up, so the new scenario must keep that printer. The header comment should name the smoke scenario too.

For the lookup, I'll generalise genericPrinterRow into rowOf(port), which matches the connection column against whatever port it is given. genericPrinterRow then becomes a thin call to rowOf("LPT5:"), so the existing tests and showsTheGenericPrinter keep their meaning. A second near-copy of the loop per port would be the obvious alternative, but it would repeat the column layout (index, image, selected, name, model, connection) in several places.

The new test starts wrenfld alone and waits, up to 60000 ms, until both Meridian rows carry their model text. LPT1 should show "Corvane Vireo 16" and LPT6 "Corvane Vireo 16 DX+". By the test's own comment these come from the family's strings 40002 and 40007, with 40006 giving "+" for key 5. A row can appear before its model is filled in, or not at all yet, so the wait checks the row's size before indexing. The failure message prints whatever was there so a mismatch can be read. Once that holds, I check the name column with at(): "Corvane Vireo 10" and "Corvane Vireo 10 Plus". Both images should be "image=5", the family's first image placed behind the generic five. I'll also include <algorithm> alongside the other standard headers.

The count has a timing edge. The family rows may be ready before the generic printer is, so I wait for showsTheGenericPrinter before counting. At that point there should be exactly one window with three rows. Printers whose family has no module must not add rows. The second pane must read "3 printer(s)". Finally the program gets SIGTERM and must exit normally with status 0, as in the first test.

What the test fixes in place, then, is the model, name and image columns for two Meridian variants, the total row count, the status pane text, and a clean shutdown. The per-alert behaviour of the family is covered in the GUI end-to-end tests elsewhere, so the smoke test stays about what the window lists.